The host screen tests, and the other ledger test fixtures, build the company database from a plain file path in the temp directory. That ties them to a single file-based backend. The same suites should run against whichever database the test setup provides, and the checks and release SQL should give the same results there.

The HostScreens fixture names "company.db" through dir_.file in three places. The constructor uses it to create and fill the demo data. open() uses it again for the ledger check in TearDown. It is also passed to openHostScreen as the connection target. A path only works when the backend is a file, so I want the temp dir to hand out a database target instead. I'll switch all three uses together. If any one stays a file path, the screen could write to a database other than the one seeded and checked, and the test would still look clean. LedgerTest's constructor needs the same change.

Portability also touches SQL that treats a comparison as an integer. OpenDoc is assigned or compared against "ROUND(...) > 0" in the release update and in the open-flag check. I'll turn those into explicit CASE WHEN ... THEN 1 ELSE 0 END so every backend yields 0 or 1. Other SQL probably relies on the same habit and still needs a look. The tests should show that each host screen run leaves ledgerProblems empty, including the open-flag check after payments are released.